When the tray's save-profile dialog is open with the main window hidden, automatic profile switching keeps sending profiles as foreground programs change. Switching should hold while any tray dialog is up, just as it does for the main window. It should resume, rechecking the program in front, only once neither the window nor a dialog is showing.

Today ProfileSwitcher has a single `editing_` flag, driven by `setEditing(windowOrDialogShown)`. That caller only knows about the main window and its own dialogs. A tray dialog such as CSaveProfileDialog, run from TrayMenuActions::saveProfile, can be shown while the window is hidden, so nothing holds sends. If I simply had the tray call `setEditing(true/false)`, the two sources would clobber each other. Closing the dialog while the window is still open would end editing too early, and the reverse order would too. So I keep separate `windowShown_` and `dialogShown_` flags. A shared `editingChanged` computes editing as their OR, and it runs the existing end-of-editing path (refreshFront and so on) only on the transition from editing to not editing.

The tray wraps `runModal` with `setDialogShown(true)` before and `setDialogShown(false)` after. It then reloads on Ok as before. The header comment on `setEditing` needs updating to describe the combined rule. A test should cover interleaving. It should open the dialog, change the foreground, open the window, then close the dialog, and check that nothing is sent yet. Closing the window should then send the profile for the current front.